When two data sources are compared, each table's DDL still asks for storage details. That starts a storage report tool for every table, even though the comparison drops those storage lines from what it compares. This wastes work on each table. Tables compared this way should start no storage report. Saved script options must come back unchanged when the comparison finishes.

RunComparison saves ScriptOption and restores Schema, Index and Insert when it is done. While it runs, it turns Index and Insert off so a table's DDL comes without its indexes and rows. Storage is left as the user set it. So with Storage on, each table's DDL probably starts a storage report (an rdbprt-style tool) for lines the comparison then throws away. The fix that fits the existing pattern is to turn Storage off alongside Index and Insert and restore it with the others. Filtering the storage lines out afterwards would still pay for the tool runs. An index's DDL may still read its table's storage, so that tool call is expected to remain.

In this test file, the Comparison fake DDL source should assert that Storage is off whenever DDL is asked for. ObjectComparisonRun should set Storage on at setup, and ExpectOptionsRestored should check that it is on again afterwards. The menu-level test can log tool calls and confirm that only the index's table storage is read.